Query results are gathered whole before any row is turned into JSON, so a large result has to sit entirely in memory and nothing can be used until the server has sent everything. Rows should be handed on and written as JSON while the rest are still arriving, one statement at a time, with the same output as today.

Today RowWriter is bound to a single pg_result. It keeps that result, caches its row count in rows_, and offers write(out, row), estimate(), and a length(row, scratch) that counts bytes without keeping them. The length path relies on a parallel family of measuring functions (scalarLength, dateTimeLength, typedLength) that mirror each append function, and it falls back to writing into scratch for unusual values. That design assumes a single complete result. Once the connection can pass rows to a RowSink in libpq's single-row mode, every row comes in its own one-row pg_result, and that result is freed as soon as the call returns. A writer that holds a pointer would point at freed memory.

The column layout matters more than any one result. It covers the merging of duplicate names, the source index and the TypeInfo, and it stays the same across the rows of one statement. So I build the writer from one result and pass the result into write and estimate. I drop result_ and rows_, which means "must outlive the writer" no longer applies. I also drop length along with the whole family of measuring functions, because counting a payload ahead of time makes little sense when rows stream in. Callers of length and rows() still need checking and rewriting. A new writer is probably needed for each statement, since its columns can differ. Tests should show that a writer built from the first row writes each later one-row result identically, including duplicate-named columns.